When a network client stops a move while a command is still waiting for its answer, the stop cuts into that command. The command is then asked again after a quiet line, and the client waits for both. The halt should behave as on a served device: the pending answer arrives first, then the stop, then the clean-up and a fresh position.

Right now GuestStop calls cmdStop_Click straight away and then SettleGuestStop. SettleGuestStop retries on a timer while the link is busy or the input gate holds. Once the line is free it does the goto clean-up and reads the position. The trouble is the first step: the stop goes out immediately, even with a command on the wire, so that command gets no answer and is repeated. My plan is to mark the stop as held with a guestStopHeld_ member and send it only when console_.link.Busy() is false. I'll do that in a helper, SendHeldGuestStop, that returns whether it sent. I'll call it from three places: the link's before-frame hook, the start of the rate tick, and each settle retry. That way the stop goes out at the first free moment and never cuts into a command.

I prefer this to putting the stop on a timer alone, because that could let another frame go out before the stop. There are several edge cases. If the link is closed, the held flag has to be cleared, or it would stop a later connection's first move. Settle must keep retrying while the stop is still held or the engine is running. The final position read should go through the engine rather than being called directly. The destructor must clear the before-frame hook. A test should pin down three things: a stop issued mid-command waits for that command's answer, nothing is re-asked, and a held stop does not survive a disconnect.